Some producers store a video's id as a number (6700), others as text ("6700"). Today the offline download list treats those as different videos. It splits one series into separate groups and hands out the wrong group keys. Looking up the last episode watched also misses a record whose id was stored as a number. A number and its decimal text should count as the same video everywhere records are matched by video id.

Right now `movieIdOf` returns `record[movieId].asString()`, a pointer that is null unless the id is stored as text. `findTheLast` skips any record whose pointer is null, and `groupIndexesByMovieId` makes any such record a group of its own. So a number id never matches anything, and 6700 never meets "6700". I'll change `movieIdOf` to return `decimalText()` by value. That makes the number 6700, a whole real 6700.0 and the text "6700" all read as "6700". Text stays exactly as written, so "6700.0" and "06700" remain distinct. I prefer this to parsing text into numbers, which would wrongly merge ids with leading zeros.

Both callers need to follow the new return type. `findTheLast` compares the strings directly. Since it already returns early on an empty `movieId`, an empty record id can't match. `groupIndexesByMovieId` now treats an empty string as "no id" and leaves that record standing alone. That covers null, presumably other kinds for which `decimalText` yields nothing (worth checking), and the empty text "". Two records with "" must therefore not group together. Tests should check grouping and last-episode lookup across number/text/real pairs, plus the "6700.0" and "06700" non-matches. They should also cover empty-id records staying separate, the download manager's group keys, and the offline pages showing one series.